The per-native limits on argument size live in a separate table of names, apart from the list of natives itself. Adding or renaming a native means editing two places, and they can quietly drift. The call buffer's size also assumes that a report is the largest call. The limits should come from the one native list, with the buffer sized from whatever call is largest.

Today CefCallBound walks its own static table of name and size pairs. The SQL natives get kSqlCall, "log" and "UMarshCardMessage" get kTextCall, and the document natives get kDocumentCall. "create_report" gets kReportCall, and every other name falls back to kSmallCall. TCefCallChunks::DefaultMaxBytes hardcodes 2 * kReportCall plus 1 MiB, which is right only while a report stays the largest call. I want each native's bound to sit with its entry in the natives list, and CefCallBound and the sizing constants to move next to it. This header then includes page_natives.h, so its callers still see CefCallBound. DefaultMaxBytes should take twice the largest bound found across that list, so it cannot fall behind when a bigger native is added.

While I am in the transport code, Refuse should look the name up once. It should count a name as known only when that native has a script function, so a table entry with no function is logged under "?" like any other name. The script builder only needs the name copied into a std::string once. A test should pin down that every native keeps its old bound and an unknown name still gets the small bound. It should also check that DefaultMaxBytes is unchanged and that refusals for unknown names still log as "?".